The X11 test helper can ask a window to close or check whether it exists, but it cannot resize one. That leaves tests unable to check how an application reacts when a user drags a window's edge to a new size. The helper should be able to resize the top-level window with a given title to a given width and height, as a user would. It should keep its existing exit codes and its close and probe behaviour.

Right now main accepts either a bare title (argc 2), which sends WM_DELETE_WINDOW to the window that find_titled locates, or --probe followed by a title (argc 3), which only reports whether the window exists. Any other argument count prints the usage text and returns 2. I am adding a --resize mode that takes a width and a height before the title, so it is recognised at argc 5 with argv[1] equal to "--resize". The title stays argv[argc - 1], so the lookup code does not change. The "no window" path still returns 1 before the resize mode is reached. I also update the usage text and the header comment.

For the resize itself, XResizeWindow on the found window is the simplest choice. Then I flush and close the display and exit 0 without building the client message. The sizes are parsed with atoi, which means including stdlib.h. Non-numeric input becomes 0, which X will probably reject; for a test-only helper I accept that rather than add validation. A test should resize a running window and then check that the application sees and handles the new dimensions, and it should also check that close and --probe behave as before.